The playback commands take the output path as a bare int whose meaning only lives in comments: 1 playlist, 2 headset, 3 microphone. Callers in the window and the announcements pass magic numbers. The path should be a named, typed value, so a wrong or swapped number can no longer slip through unnoticed.

Today ChooseDevice and OnVolumeChanged in TPlaybackCommands take `int path`. The header comment is the only place that says 3 is the microphone input, and it and the TAnnouncementFocus comment are the only places that say 1 is the playlist output and 2 the headset. The implementation tests `path == 1` and `path == 3`. RebuildDeviceMenu is called with literal 1, 2 and 3, and TAnnouncementFocus::VolumeFocused also compares `path == 1`. Every one of these sites has to agree on numbers that nothing checks. I want a scoped enum, TOutputPath, with Playlist, Headset and Microphone. I forward-declare it in the headers so they need no new include. Then the signatures, the comparisons, the RebuildDeviceMenu calls, VolumeFocused and SayVolume all use it.

The window's Qt signals VolumeChanged and DeviceChosen still carry ints. I am not changing the signal signatures, so I connect them through lambdas that convert with TOutputPath(path). That means the enum's values must keep 1, 2 and 3, or the conversion breaks. OnSoundcardsMessage still takes its separate list number, 1 for playback and 2 for recording. That is a different concept and I leave it alone. A test should pin two things. Playlist must set the playlist volume and anything else the headset volume. Microphone must pick the recording soundcards in ChooseDevice.